Our C++ sources drift in layout. Some lines run well past 100 columns, access specifiers such as protected and private sit at varying indents, and short case labels are crammed onto one line. The whole tree should follow one consistent formatting style that a formatter can reproduce, so reviews show only real changes and nobody hand-wraps code. Behaviour must not change.

This is a layout-only pass, and the test fixture here shows the drift well. The access specifier in ServicesTest sits flush left. In TableFollowsADrawEditedInPlace, the fallback that swaps in {43, 44, 45, 46, 47, 48} when the last draw already holds {1, 2, 3, 4, 5, 6} sits on the same line as its if, which makes the line far too long. The EXPECT_EQ on the EVEN item's UserCaption, with its trailing comment, is also too long. The same problems show up in the stats tab, the statistics service and the view hub. I want the formatter's output to be the source of truth, so I apply it everywhere rather than fixing lines by hand. The wrap width is about 100 columns. Access specifiers get a small indent inside the class body, and each case body goes on its own lines.

The edge cases are lines that become shorter than the limit. One expectation in the CLI edit test now fits on a single line and gets joined, so the pass works in both directions. I keep the trailing comment on the caption check attached to the value it explains. The Cyrillic string literals must come through byte for byte. Nothing should change in meaning, so I add no new tests. The existing ServicesTest cases and the rest of the suite should build and pass unchanged, and running the formatter again should produce no further edits.